Several tests build colour equations by hand. Each one sets fType and fills the three fColorExpressions itself, in slightly different ways: MakeExpression, a Parse-and-wrap, or a local helper. Each copy has to be updated whenever the colour setup changes. Tests should share one way of filling a colour's three equations, and this header should use it.

This header's EquationColour makes an AGraphColor with a null parent and an optional document. It sets fType, fills fColorExpressions[0..2] with MakeExpression(c, document), then calls Compile. Other tests repeat the same pattern. Some build each slot from Parse into an AnExpression with a null document. A fields test fills the slots through its own FieldExpression. So the setup is written several times, with small differences in how expressions are built and compiled.

I'll move the type-plus-three-formulas filling into one shared test helper that takes the colour, type, three strings and an optional document. Each caller then keeps its own compile step. Here that means Compile stays right after filling, and the document is passed through. The helper should not compile, because callers differ: one compiles only slot 0, one compiles every expression. The include changes from the expression test support to the new helper header. A test should still show that the compiled colour evaluates as before.